When a picture fails to load, the batch run only learns "invalid JPEG" or "load failed". Why it failed (decoder crash, timeout, refused pixel type, cut-off data, out of memory) is thrown away, so a failed or damaged file leaves nothing to investigate. The "this JPEG is damaged" signal is also read back from the shared JPEG object after the load. For a preview served from the memo, that may not describe the picture actually shown. Each load should carry its own reason and damaged state, and that reason should go to the log. The user-facing messages should stay as they are.

Today `LoadPictureFile` and `LoadPreviewFile` return a bare `LoadOutcome`. Every `catch` drops the exception: a `Failure` or a `std::bad_alloc` becomes `LoadInvalidJpeg` for JPEGs and `LoadFailed` for everything else. `LoadByExtension` switches over the decoder result and throws a reasonless `LoadError()` for `NoPicture`, `Refused` and `Failed` alike. Damage is found separately through `LoadedIncompleteJpeg`, which checks for a `.jpg` extension and asks `jpeg.Incomplete()` on the shared object after the fact.

That split is the root of both problems. The cause of a failure exists only inside the decoder and the `catch` blocks, so it has to be captured there. Damage is a property of the decode that produced the picture, not of whatever state the `TJPEGImage` happens to hold afterwards. In the preview path a memo hit skips decoding entirely, and the reduced decode probably does not set `Incomplete()` the way a full load does. So the flag can be wrong.

I'll return a `LoadResult` that holds the outcome, a `detail` string and a `damaged` flag. It converts implicitly to `LoadOutcome`, so callers that only compare against `LoadOk` keep compiling and reading the same. I prefer this to adding out-parameters or keeping `LoadedIncompleteJpeg` alive, because the result of one load then travels as one value.

`LoadByExtension` asks the decoder process for a detail string and throws `LoadError(detail)`. `LoadPictureFile` catches `LoadError` before the general `Failure`, since it is a subclass, and records `reason()`. Other failures record `text()`, and `bad_alloc` records "out of memory". For the full JPEG load, `damaged` is taken from `jpeg.Incomplete()` right after decoding.

In the preview, `DecodeReduced` reports damage through a pointer. The memo stores that flag next to the picture, so a hit returns the damage state of the decode that made the picture. Without a memo, the fresh picture is returned directly. Every return passes through a small `loadLogged` helper that writes "refused", "damaged" or "loaded" with the path and, for a failure, the detail. The detail never reaches the user: `LoadError`'s own message stays `LoadOutcomeMessage(LoadFailed)`.

Other code has to follow. The header gets `LoadResult`, and `PreviewMemo` gains `damaged`. `decodeInDecoderProcess` needs a detail out-parameter, with the worker collecting the decoder's error output so it has something to say. The `DecodeReduced` signature grows the damaged pointer. The batch conversion stops calling `LoadedIncompleteJpeg` and uses `loaded.damaged`. Any other callers of the removed function need a look.

Edge cases:
- A non-JPEG is never marked damaged.
- An extension with no decoder still yields `LoadOk` with an empty bitmap.
- A memo hit with an older, damaged picture must still report damage.
- On a non-JPEG preview, `fullSize` is set only on `LoadOk` through the converted comparison.

Tests should pin down the following:
- A truncated JPEG gives `LoadOk` with `damaged` true through both `LoadPictureFile` and `LoadPreviewFile`.
- A second preview of the same file through the memo still reports damaged.
- A clean file reports not damaged.
- A garbage `.jpg` gives `LoadInvalidJpeg` with a non-empty detail.
- A failing non-JPEG gives `LoadFailed` carrying the decoder's reason.
- The user-facing messages are unchanged.